The save-game dialog test fails now and then when it runs across midnight. It reads today's date once, after FormShow has already filled in the date field. If the day rolls over in between, the two dates differ. The test should accept either day, so it fails only on a real mistake.

The test fills the dialog fields, calls FormShow and checks that edtDate holds today's date in the system locale's short format. That expected date comes from QDate::currentDate() called after FormShow has returned. If midnight falls between FormShow setting the field and the check, the expected string is a day later than what the dialog wrote, and the test fails for no fault of the code. Other tests in this change are also being made immune to timing. This one only needs its date check fixed, and the dialog's own behaviour stays as it is.

I want to keep the real clock here, with no fake date, and take the formatted date just before and just after FormShow. The dialog must have read the date somewhere in that window, so its text has to equal one of the two strings. Usually they are identical. If the formatting ever changes, both strings change together. The test should still pin down the exact locale format, so the check is a QVERIFY2 that accepts either string and prints the field's text when it fails. I considered a looser check, such as only checking that the field is not empty, but it would lose that precision.